The textured, lit fast path for single-texture triangles redoes all of its state decisions on every call: sampler filter and addressing, combine modes, fog colour, depth bias and slope bias. Since it is called once per row, a triangle that covers many rows repeats the same setup again and again. I want the fast path to be able to render a whole band of rows of one triangle with that setup done only once, and to be offered to the rasterizer only when the single-row fast path is the active one. Pixels must stay bit-identical to what the current path and the general stage produce.

Today `LitSpan` takes one row (`y`, `x0`, `x1`). It begins by reading the stage and sampler, working out `linear`, `clampU`/`clampV`, the two `Mix` values, the specular, fog and depth flags, `forceAlpha`, the fog colour channels, the varying plane pointer and the slope-adjusted depth bias. Then it walks the row in chunks of `kChunk` (64) columns. For each chunk it fills scratch arrays of `fx` and `w` directly, and of `z`, `u`, `v`, diffuse, specular and fog through `Evaluate`. It runs the depth test into a `pass` mask, and if any pixel passes it evaluates every varying for all `n` columns before sampling and combining the passing ones. All of that setup depends only on the draw state and the triangle record, not on the row, so a caller driving many rows pays for it on each one.

I plan to lift the per-record work into a `Setup` struct built from `DrawState` and `TriangleRecord`. It will also own texture sampling, both the nearest and the 8-bit bilinear paths, copied unchanged. The row body becomes `LitRow`, which takes a prepared `Setup`. `LitSpan` keeps its signature and just builds a `Setup` and calls `LitRow`, so existing callers see no change. A new `LitRows` builds one `Setup` and loops over `rows` rows starting at `y0`, with per-row `x0[i]`/`x1[i]`. It skips any row where `x0[i] >= x1[i]`, so empty rows cost nothing.

Inside the row I am also dropping the chunk arrays and going per pixel. The old layout evaluated every varying for the whole chunk even when most pixels failed depth. Per pixel, a failing pixel `continue`s right after the depth test and never touches the varyings or the texture. To keep results identical, I will precompute each plane's row product `dy * fy` once, as `Evaluate` did. The value at a column is then `a + dx * fx + term`, with the same operation order as before. With perspective, each varying is multiplied by `w`, where `w` is the reciprocal of the rhw plane, or 0 when rhw is 0, as before. The depth test flips to a reject form: `value > stored` for less-equal and `value >= stored` otherwise. That is exactly the negation of the old accept test. The depth write keeps the low stencil byte.

Unused varyings need care. Specular and fog planes are only read when enabled, so I zero-initialise the row-plane array and only fill those slots under `specular` and `fog`. The slope bias still reads `vars[s.zVar]` with the perspective offset applied, and is still added only when `slopeBias` is nonzero. The old local named `k` for the fog factor clashes with the `Setup` name, so it becomes `f`. The green channel can now simply be `g`, since the stage reference no longer lives in the row function.

I also need to add a chooser that returns `LitRows` only when `s.span == LitSpan`. That ties it to the single-row choice, so every format and state check in `ChooseLitSpan` applies to the band path too and is not duplicated. Elsewhere, the `RowsFn` type and the chooser's declaration must be added to the shared header. The rasterizer probably needs to collect per-row spans for a band and call the rows function when one is available, falling back to the span function otherwise. That caller still needs a look.

Tests should check that the band path gives byte-identical colour and depth buffers to calling the span function row by row, and to the general stage. They should cover perspective and affine triangles, nearest and linear filtering with clamp and wrap, specular on and off, fog on and off, both depth functions, depth write off, nonzero slope bias, X8R8G8B8 forced alpha, and bands that include empty rows.